The same lead-byte loop for counting UTF-8 characters is written out again in the account password check, the server's text limits and keyword filter, and the title normalizer. We want one shared counter used everywhere, and its behaviour on multibyte and invalid text pinned down by tests.

Today there are at least four copies of one loop. `count_characters` in the account card, `chars_in` declared in the server header and used by `text_within` and the keywords route, and `count_code_points` in the title normalizer all count bytes that are not continuation bytes. The utf8 helpers already walk lead bytes twice, once in `hold_point` and once in `leading_chars`. I want a single `utf8_char_count` in platform/utf8 that every caller includes. I also want to factor out a `char_start(text, n)` that gives where character n begins, or npos. With it, `leading_chars` is one lookup, and `hold_point` is two: first whether character `max_chars` exists, then where character `max_chars - 1` starts. Like the old loop, it still stops reading at the character it wants.

The old early return when the size fits (`text.size() <= n`) is still correct. A text has no more characters than bytes. Invalid bytes such as 0xff have lead-byte form, so they count as characters, and a test should pin that down. The new test covers `leading_chars` and the count together: an empty text, exact and over-long ASCII, two-byte and four-byte characters, invalid bytes, and n = 0, which gives an empty result. The password test moves over to the new name. The `chars_in` declaration has to leave the server header, and I still need to check whether anything else calls it.